Dropping a folder onto the player window only adds the tracks at its top level, so music in nested subfolders (for example disc folders inside an album) is silently left out. Dropped folders should contribute all of their playable tracks, nested ones included, still in drop order.

Today a WM_DROPFILES carrying a Chinese-named file, a missing "gone.mp3" and the folder "专辑" leaves the playlist at four items. That count is reached once the lookup, done away from the window's thread, completes, and the test waits for it with pumpUntil. The folder probably holds a nested subfolder with one more track, and the lookup does not descend into it. I still need to check the fixture to confirm that the extra entry comes from nesting. I want the expansion to walk the tree depth-first, keep the drop order, and list each directory's entries in a stable order so the result is deterministic.

Nothing else about the drop should change. When playback is idle, the first dropped file is opened and played, giving "open " plus its name and then "play -1", and selection lands on index 1. When the progress timer is already running, no media calls are made and selection stays at -1. Both sections of the test should now wait for five items and keep their existing checks. Missing paths like "gone.mp3" should still be skipped. I also need to guard against directory cycles from links.